Reading UTF-16 vocabulary files is slow because every code unit is decoded and converted on its own, even though most of each line is plain ASCII. The reader should move quickly through long ASCII stretches while still stopping at line ends, surrogates and non-ASCII text. It must produce exactly the same output for both little-endian and big-endian input.

Today readUtf16Line decodes each 16-bit unit on its own. It assembles the unit from two bytes according to `order`, checks it for a line end and surrogate state, and emits the UTF-8. For typical vocabulary lines that is a lot of per-unit branching spent on characters below 0x80, which map to single bytes. On SSE2 builds I can take 16 input bytes (eight units) per step. For big-endian input I swap the bytes in each lane by shifting and ORing. I then require every unit to have no bits above 0x7F and none to equal '\n' or '\r'. If the block passes, packing the units down to bytes gives the UTF-8 output directly: I store the low eight bytes into `out` and advance `out` by 8 and `in` by 16. Anything else falls through to the existing scalar path, so surrogates, non-ASCII text and line-end handling stay exactly as they are.

I only run the fast loop while `highSurrogate == 0`, so a pending high surrogate is always resolved by the scalar code. It also needs at least 16 bytes left before `inEnd`. After it I check for `in == inEnd`, because the scalar code below reads `in[0]` and `in[1]`. Tests should cover LE and BE input, ASCII runs longer and shorter than eight units, a line end and a non-ASCII unit at each position inside a block, and a surrogate pair split across a block boundary.